The sprite table in the frame editor is too wide. Its column headers are long words like "Palette", "H flip", "Behind" and "Attribute", so the table needs a lot of horizontal room and crowds the editor. The headers should be short, and each should still explain itself when hovered. The message for an edit that cannot be read should name the column in words a user understands.

Today kSpriteColumns holds the full header words, and buildSpritePanel fills the header from them and sets a minimum table width of 430. When an edit fails, tableEdited builds the error from kNotANumber, "\"%1\" is no number for %2.". It passes the header text as %2, except for the palette column, which gets a hand-written "the palette (4-7)". If I shorten the headers to "Pal", "H", "V", "Pri" and "Attr", that message would start naming cryptic abbreviations. So I am adding a parallel array, kSpriteColumnTips, with one description per column. Each header item gets its tip as a tool tip, and the error message takes %2 from the same array. That also removes the palette special case, since "Palette (4-7)" is now that column's tip.

The wording of kNotANumber has to change too. The tips are phrases like "Vertical offset (-64 to 63)", not nouns that fit after "no number for", so it becomes "\"%1\" does not fit \"%2\".". The two arrays must keep the same length and order, because the header loop indexes the tips by column up to kColumns. With shorter headers the minimum width can drop to 330. A test should check that a failed edit gives a message naming the column's description, and that every header carries a tool tip.